Switching tabs can crash the application: if the main window is closed or destroyed while a tab change is still handling pending events, the handler keeps running on a window that no longer exists. The material panels also need a way to tell which tab is currently shown.

In `onTabChanged` I raise `tabChangeDepth_` and then call `QCoreApplication::processEvents()` so that queued work runs before the function checks whether another tab change arrived meanwhile. Any event in that loop can close the window and delete it, for example a close request or a quit. Once `processEvents` returns, the code decrements `tabChangeDepth_`, calls `selectedTab()` and goes on, all through a dangling `this`. I'll hold a `QPointer<MainWindow>` taken before the event loop runs and return at once if it has become null, without touching any member. A plain flag member would not help, because it dies with the object. The `QPointer` is the usual way to detect that a QObject has been deleted.

The panels already get a recalculation callback in the constructor loop. I'll give each one a view probe as well, a lambda that returns `selectedTab()`, so a panel can ask which tab is visible without holding a pointer to the window's internals. The panel side, `setViewProbe` and how its result is used, still needs writing or checking. A test should close the window from an event that is queued during a tab change and confirm the application does not crash. It should also check that the nested-change path and `tabChangeDepth_` behave as before when the window survives.